When a match ends, the final screen only shows the four scores. Nothing says who won, so players have to compare the numbers themselves. The end screen should name the winner over the closing blink when the match ends by itself. If the player leaves with Escape, nobody should be named. Separately, a hard computer opponent is wanted that plays ahead of the ball, where today's opponents only chase the ball where it is now.

The Combat header has bMatchOver and isMatchOver(), but they cannot tell a match that finished on its own from one the player walked out of. In playFrame, Escape returns FrameResult::kLeft and leaves no trace. I want compose() to draw a winner line from the four score labels only for a natural finish. So I need a flag bLeftWithEscape, set to 1 in the Escape branch and initialised to 0 in the constructor, and a namesWinner() accessor that needs bMatchOver and a zero flag. The flag is meant for drawing only. I note that beside it so nobody later branches game logic on it. A WinnerLine member does the drawing, taking the display and a scores array. How it handles ties probably needs a look.

For the hard opponent, I am adding a BallForecast member built from rcBack, paddles and walls, declared after walls so it is constructed after them. Hard-level computer paddles call steerAhead with it, and every paddle gets its level from pSetup each frame. Tests should pin down three things: namesWinner() is false after Escape even once the match is over, it is true after a natural end, and it is false while play goes on.